The practice test figure draws all of its words in English: the "Control" labels on the cardiac and vascular curves, the figure's title and its long accessible description. The rest of the figures are being made translatable, so this one stands out. A translated build would show English curve labels and read out an English description to screen-reader users. I want the words in this figure to go through the same "Figure" translation context as the other figures, so translators can supply them and users see their own language. Single-letter curve names and numbers can stay as they are.

Today makeTest1 builds its figure with plain string literals. The two "Control" labels go to b.text as bare C strings. b.describe gets a QStringLiteral title and one long literal paragraph describing the curves, the point S and the numbered crossings. None of these strings is marked, so lupdate never extracts them, and nothing at runtime looks them up in a catalogue. In SharedElements, FigureBuilder::text now hands the string to addText, and there is a translated() helper that calls QCoreApplication::translate with the "Figure" context. So the builder is probably ready to translate whatever source text it receives, as long as that text is the exact English key a translator filled in.

That is why I only need to mark the strings here with QT_TRANSLATE_NOOP("Figure", ...), not call tr() or translate() at the call site. The macro leaves the English literal unchanged at compile time and lets lupdate pick it up under the "Figure" context. The builder does the lookup later with the same context. Calling translate here would mean translating twice, or translating before the language is set, and it would break the pattern the other figure files use. The context has to be exactly "Figure", because that is what translated() uses. "Control" is marked twice with the same context, so it becomes one catalogue entry, which is fine. The description needs the same treatment. I still need to check that describe routes its title and body through the same lookup as text does. If it doesn't, marking them would only put them in the catalogue without ever showing a translation.

I leave "A", "B", "C", "D", "S" and the digits unmarked. They are symbols tied to the drawing and the description, not words. The long description is built from adjacent literals, which the compiler joins after the macro expands. lupdate should join them the same way, so the key is the whole paragraph. Translators will have to keep the numbering and the letters consistent with the picture.

For tests, I'd pin down that with no translator loaded the built figure still has the same English text elements and description, so nothing changes for English users. With a test translator that maps "Control" in the "Figure" context, both control labels should show the translated word and the single letters should stay the same. A check on the extracted .ts file showing these entries under "Figure" would also catch a mistyped context.